The drawing test program exercises plain RLE and LZ assets, but no asset mixes both copying forms within one set of tiles. That is the case compress = "auto" produces: one tile stored as literal-plus-above and another stored behind the runs mark as runs. Nothing checks that unpacking and streaming such an asset give the same tile bytes. I want a small mixed asset covered both ways, so that a regression in either path shows up in the output.

Right now draw_everything runs whole_frame over splash, splash_lz and card_lz, so each compressed form is checked only in an asset that uses that form alone. The copying decoder has to switch per tile between the literal/above form and the runs form, which is marked inside the data. No existing asset makes it do that switch, so a decoder that mishandles the mark, or carries state from one tile into the next, would go unnoticed. I'll build a tiny asset of two 8 x 2 tiles. The first is a literal row followed by an "above" of 8, and the second is two runs of 8 behind the runs mark. Its data and per-tile offsets (0, 14, 21) go in PROGMEM, and the descriptor is tagged RAVIK_LCD_LZ. The bytes are hand-written, so I need to check each count and the total length of 21 against the format.

I won't route this through whole_frame, because that is built around full-screen frames and prints measured counts. Instead I'll loop over mixed.count. For each tile, ravik_lcd_unpack fills picture and I print it with put_bytes under "mixed". Then I clear frame, reset streamed, run ravik_lcd_stream with receive_into_frame, and print frame under "mixed-stream". The two printouts for each tile should match each other and match the intended image. Clearing frame before each stream keeps the first tile's output from leaking into the second tile's check.